The benchmark code carries its own private helper for finding a GDI+ image encoder by MIME type. That duplicates lookup logic that application code probably needs too, and keeping two copies invites drift. The goal is a single shared lookup, available from the app layer, which the benchmark's JPEG generator also uses. Behaviour is unchanged: it still saves a photo-like JPEG when an encoder exists.

Right now the anonymous namespace holds `encoder`. It asks `Gdiplus::GetImageEncodersSize` for the count and byte size and fills a byte buffer through `GetImageEncoders`. Then it walks the `ImageCodecInfo` entries and compares `MimeType` with `wcscmp`. On a match it writes the CLSID and returns true. `make_jpeg` calls it for "image/jpeg" and calls `bitmap.Save` only when the lookup succeeds, then reads the file back with `read_bytes`. I want this lookup in one shared place, a new app/ImageEncoder header that exposes `find_image_encoder` with the same signature: a MIME string and a CLSID out-parameter, returning bool. That way the bench and app code can't diverge.

The shared version has to keep the same contract. That means an exact, case-sensitive MIME match, false when nothing matches, and a clean false when the encoder count is zero and the buffer is empty. I'll place it in the app layer next to GdiplusInclude, not leave it here, because bench code shouldn't be the owner. Any other copy of this helper elsewhere probably needs to move to the shared one too, and I still need to check for those. A test should confirm that "image/jpeg" resolves while an unknown MIME type returns false and leaves things alone.